The dialog classes, the main window and many of its controls still carry terse, prefix-style names such as frmSettings, frmPrtDlg, frmAbout, frmPublish, frmChannels, frmMain, picScope, lblChannelValue and FullReDraw. These names say little about what each thing is. frmSettings, for example, is really the port dialog. Anyone reading or writing tests has to decode them every time. Rename the dialogs, the main window, the plot widget, the value cells and the redraw call to descriptive names. Update every caller, including this layout test, so the suite reads clearly and still checks the same fit and overlap behaviour.

This test builds the started main window and fills six channels in the value row under the plot. It then checks that everything fits at the design size and at the minimum size. After that it binds one channel and expects the row to hide and the plot to get its height back. Finally it constructs each dialog and checks that each one fits. It reaches into the code through the old names. It includes the frm-prefixed dialog headers and reads controls().picScope and controls().values.lblChannelValue. It calls scope().FullReDraw(Rescale::Keep) and constructs frmSettings, frmPrtDlg, frmAbout, frmPublish and frmChannels. None of the logic needs to change. The only need is that the identifiers it touches are being renamed across the project, so this file has to follow them or it stops compiling.

The new names describe what each thing is. frmSettings becomes PortDialog, because it takes a PortConfig and a list of ports, so "settings" undersold it. frmPrtDlg becomes PrinterDialog, frmAbout becomes AboutDialog, frmPublish becomes PublishDialog and frmChannels becomes ChannelsDialog. On the controls, picScope becomes scopeWidget, which matches its ScopeWidget type. The value cells become valueCells, and FullReDraw becomes redrawAll. I could keep aliases or typedefs for the old names so that tests compile unchanged. That would keep two vocabularies alive and defeat the point, so I am renaming every caller directly.

The include block changes shape a little. The old list was sorted by the frm names. The new headers (AboutDialog, ChannelsDialog, PortDialog, PrinterDialog, PublishDialog) sit in alphabetical order in the same place, after support/StartedMainWindow.h and before ui/mainwindow/ChannelValuesRow.h. The header set stays the same; each old header simply maps to its renamed one.

Other places have to move in step. The translation tests use the same dialogs and also reach into members such as the printer dialog's settings button, the about dialog's licence label and its HomePage and LicencePage constants. The main window source itself is renamed along with its header. The scope navigation test reads the axis labels through the old names and also calls FullReDraw. Anything else that includes the frm headers or calls FullReDraw needs a search before I finish, because a missed caller will only show up at build time.

For testing, this file should keep asserting exactly what it did before. The fit checks at the design and minimum sizes stay, and so do the dimmed second cell that repeats the first, the hidden row with the plot height restored, and the fit of every dialog. Building and running it unchanged in behaviour is the check that the rename did not lose any wiring. In particular, the scope widget reference must still be the plot that the row resizes, or the height comparison would fail.